The FittedGam property bindings and the record field table are not laid out the way the project's formatter wants them. Running the formatter rewrites them, so format checks fail or every unrelated edit picks up noise. The wanted outcome is source that already matches formatter output, with no change in behaviour.

In bind_fitted_gam, the "rho" property is registered on one line with its getter lambda and rho_doc. The "shape_params" property instead wraps shape_doc onto a separate line, even though it fits. The sibling "lambda" property puts the name, lambda and doc string on the line after def_property_readonly. That shape is what the formatter probably produces whenever a docstring argument is present. So I move "rho" into the same broken form and join "shape_params" onto one continuation line. In the other file, the record_fields array of 14 names gets its columns realigned. The field order stays the same, which matters because the comment says it mirrors FittedGam's declaration order and the array-form order.

These are whitespace-only edits. I am not hand-tuning a different style, because the goal is for the formatter to leave the file alone afterwards. Nothing functional changes: property names, getters, doc strings and field order all stay the same. No new test is needed. Re-running the formatter in check mode should report no diffs, and the existing binding tests should still pass.